The Kelvane launcher can only open the gamma Stirling engine form today. It should also open the rider Stirling engine form as a modal dialog, and that form needs to be torn down cleanly when the program ends, just as the gamma form is.

KelvaneProgram's constructor builds the launcher form and the gamma form, which is parented to the launcher. It then sets the launcher's showGamma callback to show that form modally through Platform::Current(). End() marks the program ended and calls FormDestroy on the launcher and on gamma, each inside RunGuarded so one failure does not stop the others. Nothing creates or destroys a rider form. I will follow the same pattern: a rider_ member built with the launcher as parent, a showRider callback that calls ShowModal, and a guarded rider_->FormDestroy() in End().

A generic registry of sub-forms would be overkill for two entries. Other files also have to change: the header needs a rider_ unique_ptr, and TKelvaneDispatchForm needs a showRider member and probably a button that calls it. The destructor body still needs a look for anything gamma-specific. A test should check that firing showRider brings up the rider form modally and that End() calls FormDestroy on the rider form even if an earlier teardown throws.